The skinpack tool, along with tests, benchmarks, the fuzzer and the internal-skin helpers, still load skins through the old skin manager type and header. Code that only reads and validates skin data should depend on the skin model, so that the tools no longer pull in the manager.

Right now the skinpack command's LoadSkin includes sSkinManager.h and builds a std::unique_ptr<TsSkinManager>. It then calls SetSkinDirectory, using the parent of the absolute path when the argument is a directory. Nothing in this tool needs manager behaviour. It only sets a folder and name and then reads sections and masks. So I want it to use the model type, TacSkinModel from acSkinModel.h, and return a unique_ptr to that. I am not adding a wrapper or alias that keeps the old name alive, because that would hide the dependency I am trying to cut.

The calls this file makes (SetSkinDirectory, and probably SetSkinName and the section and mask lookups) have to exist on TacSkinModel with the same meaning. That still needs a check. The same swap has to happen wherever the manager is used for loading: AddInternalSkin, the test fixtures and helpers like ManagerWithOptions and FindMask, the validator's LoadModel, the benchmark, and the fuzzer. Tests should confirm that loading a directory and a packed skin both still give the same sections and masks.